Reading an SHV design always builds the complete list of needle events in memory before anything can look at them. The check that re-reads a freshly written file can therefore only compare events once the whole design is decoded, and long designs cost a full extra copy. SHV should be able to hand its events over a chunk at a time, as DST and JEF are being made to, and give exactly the same events as a whole read. The plain whole-design reads of SHV and HUC must behave as they do now, including where they report errors.

Today `decode` owns everything. It creates the `Pattern`, reserves `p.events` (one event a word, plus colour changes and the end), and walks the stream with `walk_blocks`. The callback pushes colour changes, jumps, trims and stitches straight into `p.events` and threads into `p.threads`. After the walk it fails on a truncated block and then appends the `kEnd` event. Both `read_shv` and `read_huc` call it. The events are tied to the pattern's vector, so there is no way to send them anywhere else.

What I need is for the decoder to push into whatever it is given. I will make the decode path a template over an `Events` type that offers `reserve` and `push_back`. Name and threads still come back in the `Pattern`, and only the events go through `events`. `EventList` wraps a vector for whole reads. `read_shv` moves its vector into `p->events` on success, so its result stays as it is. `EventChunks` wraps an `EventSink` for the new chunked read, and `finish()` runs only when decoding succeeded. One decoding path then serves both uses, so the chunked read cannot drift from the whole one.

I considered two other ways. I could decode whole and then feed the sink in slices, but that keeps the memory cost this work is meant to remove. I could give a virtual sink every single event, but that puts an indirect call on each stitch of a hot loop. The template keeps `push_back` inlinable.

I will split the walk itself into `decode_stream` and mark it `[[gnu::noinline]]`. I expect that, inlined into its caller next to the error-reporting and string-building code, the walk would run short of registers. Keeping it on its own keeps that loop tight. I have not measured this.

SHV is the easy case among the readers. Unlike DST's `JumpRuns`, it never goes back to insert or cut events it has already emitted, so it needs only `reserve` and `push_back`, with no holding back of a run. `EventChunks` must still accept `reserve`, and for a chunked sink that is probably just a hint. One edge remains: if a colour block runs past the end of the stream, some chunks may already have reached the sink before the error comes back. Because `finish()` is skipped on failure, the caller sees the error and should discard what it got. The `kEnd` event still comes after the truncation check, as now. HUC shares `decode`, so it has to pass an `EventList` and move the events in itself. It stays a whole read for now, and its name trimming and count checks stay as they are. Wrapping `read_shv`'s body in an anonymous-namespace `read_shv_into` lets both public entry points share it.

The tests should pin down two things. First, for SHV (alongside DST and JEF) a chunked read through the format's event reader must produce exactly the events of the whole read, on designs long enough to span many chunks. Second, the written-file check, which now compares as it decodes, must still name the right needle event when a single stitch differs. That should hold both early on (event 150) and deep in a 3000-stitch design (event 2600), so a comparison that only works within the first chunk would be caught.